When an operator opens a train from an alarm, the train view only shows the whole train. Nothing points to the axle that raised the alarm, and on a long train it is hard to find. The train view should select that axle's row and visibly highlight it in the chart, zooming in on long trains. The highlight should survive a refresh.

Today TrainView can show a train and its axle table, and TrainChartView already tracks a marked car through marked_ and supports zooming and panning. There is no way to single out one axle, though, so an Alarms view that wants to open a train at the offending axle has nothing to call. I am giving the chart view a marked axle that it paints in drawForeground: an amber band edged with red dashed lines, at least a few pixels wide so it stays visible when zoomed out, and clipped to the plot area. MarkAxle should accept only axles in 1..count and store 0 for anything else. SetTrain has to clear the marked axle, because a new train must not inherit the old highlight.

On the TrainView side, ShowAxle marks the axle, selects its table row and centres it. On a long train it resets the zoom and then zooms to roughly 20 axles on either side. Because ShowTrain clears the mark, the frame's refresh has to read MarkedAxle before reloading the train and reapply it afterwards. Tests should check the selected row, the marked axle after a refresh, and that an out-of-range axle marks nothing.